When the debugger reads an MMC5 register, it has to show the value without changing the machine. Reading the IRQ status at $5204 acknowledges the pending scanline interrupt today, so a look from the debugger can clear an IRQ the game has not handled yet. The debugger should see the status bits and the IRQ should stay pending.

A normal read of $5204 goes through Read52. It builds the status byte with the pending flag in bit 7 and the in-frame flag in bit 6, and it also clears the pending IRQ. A debugger read has to give the same bits with no side effect. The CPU side offers an NESRegisterPeek hook that NES_DebugRead consults, so I'll give MMC5 its own peek routine and install it in Attach. It builds bit 7 from NESIRQLine & 1 and bit 6 from R.InFrame, and keeps the low six bits of DataBus. For any other address it sets AccessClass to 0. This is probably how the hook says "no peek here, use the usual route." Making Read52 check a debug flag would spread debugger logic through the mapper, so I'm keeping it out.

The test goes in the existing multiplier/IRQ test, right after the scanline IRQ fires. I'll add a Look helper that clears DataBus, calls NES_DebugRead and returns DataBus. It checks that the top two bits read 0xC0 and that NESIRQLine bit 0 is still set. Only after that does the normal Peek acknowledge the IRQ.